The allocation-counting test support does not build under clang with AddressSanitizer or ThreadSanitizer. Clang's sanitizer runtime links in its own global operator new and delete, so our replacement definitions clash at link time. The current guard only checks GCC's __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__ macros, which clang does not always define. We want sanitizer builds from both compilers to link, and the allocation counter to keep working in them. Otherwise the real-time "no allocation" checks either break the sanitizer CI build or stop counting anything.

Right now the file has one decision point. On glibc, with neither __SANITIZE_ADDRESS__ nor __SANITIZE_THREAD__ defined, SOLVANE_COUNT_MALLOC is 1 and malloc, calloc and friends are hooked and forwarded to the __libc_ functions. In every other case only operator new is counted. The global operator new, new[], nothrow, aligned and delete overloads are always defined. They route through allocate and allocateAligned, which call noteAllocation. Under clang, those GCC macros may not be set even with -fsanitize=address. More importantly, the sanitizer runtime already supplies operator new and delete, so our definitions are duplicates and the link fails. Even under GCC with a sanitizer, replacing operator new on top of the runtime's interposition is fragile.

I will detect a sanitizer runtime in one place. That covers the GCC macros, plus __has_feature(address_sanitizer) or __has_feature(thread_sanitizer) when __has_feature exists. The result goes into a single 0/1 macro. When a sanitizer is present, I drop our operator new/delete definitions entirely, along with the allocate helpers they use. Instead I register a hook through __sanitizer_install_malloc_and_free_hooks from sanitizer/allocator_interface.h. The runtime calls that hook for malloc and operator new alike, so the counter actually sees more in sanitizer builds than it did before. The free hook does nothing, since we only count allocations.

The hook is installed from a namespace-scope const int initializer. That means allocations made before this translation unit's static initialisation finishes are not counted. This is probably harmless, because tests measure around explicit regions. The value is marked [[maybe_unused]] so it does not trip warnings. SOLVANE_COUNT_MALLOC must be forced to 0 under a sanitizer so the malloc overrides stay out, and the non-sanitizer glibc path has to stay as it is. noteAllocation must remain reachable in both configurations, because the hook calls it. I should also check whether the allocation hook runs in signal or TSan contexts where noteAllocation's counting must stay lock-free. It probably is, given it just increments.

Tests should confirm three things. Under clang ASan and TSan the program links. A deliberate operator new inside a counted region raises the count, and so does a malloc-based JUCE allocation such as a MemoryBlock. A region with no allocations still reports zero in sanitizer builds. The existing non-sanitizer glibc and non-glibc builds should report the same counts as before.